The viewer peer and the host peer don't take their media and connection settings from the caller. Building the RTC configuration, the peer connection factory, the peer link, the ICE diagnostics and the host's screen capture pulls settings in some other way. We want every setting a session uses to come from the settings the caller passes in, read once when the peer is made. The peers should then behave predictably, tests should be able to supply their own settings, and WebRTC's and the capture's threads should never read settings themselves.

Right now ViewerPeer::make takes the signal transport, the relays, and an optional TimerFactory that defaults to the process-wide timers. The constructor builds ICEDiagnostics from the relays alone. build() calls makeRTCConfiguration(relays) and constructs PeerLink with that configuration. start() calls makePeerConnectionFactory() with no arguments. None of these calls receives settings from the caller. I'll give make, the constructor and build a const Defaults& and read MediaSettings::read(defaults) once into a new media_ member. media_ is declared after timers_ and before impl_ so that the initializer order matches the member order. media_ then goes to PeerLink and makePeerConnectionFactory, and defaults goes to makeRTCConfiguration and ICEDiagnostics.

I take a snapshot instead of keeping a Defaults reference, because WebRTC's threads end up running code that would otherwise look settings up. A value copied on the main thread avoids that, and it also keeps the session consistent if settings change mid-session. I'm dropping the default arguments on make. A required Defaults can't sensibly come after a defaulted TimerFactory, and callers should choose on purpose anyway. timersOr still turns an empty factory into the process-wide timers. HostPeer needs the same treatment, and it also passes media_ into ScreenCapturer. Every caller of make has to change and still needs a look. A test should construct a peer with a custom Defaults and check that the link, the factory and the diagnostics receive values derived from it. It should also check that changing Defaults after construction does not affect a live peer.